The UDP test file and its related sources do not match the project's formatting style. The `<algorithm>` include sits out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The test file lists its standard headers alphabetically, except `<algorithm>`, which sits between `<string>` and `<vector>`. That looks like a late addition that nobody re-sorted. In the nested-loop datagram test, the `g_timeout_add` call puts the timeout `3000` and the opening of the lambda on the same line. The formatter wants each argument on its own line once the call breaks. In the component header, the declaration of `Open` is split across two lines, although it fits the configured column limit on one. All of this is layout only. No behaviour changes.

I'm fixing these by hand to match what the formatter emits rather than adding suppression comments. That keeps the files stable under repeated formatter runs. Moving `<algorithm>` is harmless because standard headers don't depend on include order. Nothing needs a new test. The existing UDP tests, including the nested-loop one, should build and pass unchanged. The real check is that the formatter leaves these files untouched afterwards.